Test helpers that read a file back each open it with their own ad-hoc stream code. A scratch-folder helper and a tool-run helper both do this. They should read files the same way the product code does, so a missing file behaves the same everywhere and yields empty text.

Right now TempFolder::Get opens an ifstream on path_ joined with the relative name and drains it through istreambuf_iterator. The ReadFile helper used by the tool-run tests does the same job with rdbuf into an ostringstream. Both quietly return an empty string when the file can't be opened, but each gets there its own way. The project already has ReadWholeFile in base/file_system.h, which fills a bytes string and a reason string. Having the test helpers go through it keeps one file-reading path, instead of two stream idioms that may drift from what the code under test uses.

I'll keep the helpers' contract as it is: return the bytes, and give an empty string when the read fails. The reason is discarded, and I'll say so in a short comment above each helper. Get will build the path by plain string concatenation with "/" instead of std::filesystem::path. That should be fine for relative names, but it's worth a look if any caller passes an absolute path. The fstream and sstream includes may then be unused. A check that binary content with embedded NULs round-trips, and that a missing file gives "", would pin the behaviour down.